The journal table is wider than it needs to be, and its rows are cramped. The Территория text for a foreign-registered vehicle, "ТС зарегистрировано в иностранном государстве", is long and crowds that column. The table should fit in less width, with a shorter foreign-registration label and rows tall enough for the current font. The sort and search behaviour must stay correct under the new label.

Right now JournalWindow gives fixed widths to the columns: Date 120, Owner 130, Category 210, Territory 260, Kbm 60, Premium 90. The last section stretches. Row height is left at the default. The long foreign-registration phrase is probably what forced Territory out to 260. I'm shortening kForeignRegistration to "Иностранная регистрация", which lets every column narrow: Date 110, Owner 120, Category 200, Territory 230, Kbm 50, Premium 80. Row height should follow the font, so I set the vertical header's default section size to fontMetrics().height() + 8 and avoid a hard-coded pixel value that breaks when the font size changes.

The label change has knock-on effects in the model tests. Sorting Territory by the text shown now puts the "980,1" row first, because "Иностранная" orders differently from "ТС …". That expected order has to change. The foreign-registration search test has to search for the new word. Searching in capitals, "ИНОСТРАННАЯ", also checks that matching ignores case for Cyrillic. The code filter still shouldn't match codes that aren't shown. Other places that display or compare this label probably need a look too.